Text from the database, such as product or customer names, can carry control characters. The dot-matrix writer sends these straight to the printer and counts them when centring. Only the printable characters should reach the printer, so a name cannot drive it or shift the layout.

The 40-column path now filters database text, and the writer's own line end and ESC codes go separately. The dot-matrix writer takes text through print and printCentered, and those should probably go through the same printableOnly filter. Filtering at the writer, not at each caller, covers every form at once. The filter must apply only to the text argument. The codes beginDoc, setFont and the line end emit must still go out unchanged. Centring has to measure the cleaned text, or invisible characters would pull it off centre.

The test should pin the whole byte stream. ESC, FF and a CR LF inside the name vanish, while the "@" after ESC stays as a letter. The writer's own CR LF still ends the line. After switching to Large (40 columns), "TI" + GS + SI + "TULO" centres as the six-letter TITULO with 17 leading spaces.